Replaying a stored storm inflow through the storage's water balance takes two unrelated routes. Inside the lockstep lanes it builds one kind of call. Otherwise it invokes a templated scalar routine with its own argument list, a bare integer `rnf` and hand-written save-and-restore of the storage. The two routes can drift apart, and a caller cannot see what the integer means.

I want one description of a storm call and one kind of outcome, used the same way with or without lanes. The flag should say plainly that only runoff is wanted. Results, console output and the storage left behind must match bit for bit between the routes.

Today `replay` has two bodies. When a `LaneScheduler` is current, it fills a `storage::LaneCall`, returns nothing if the outcome is marked scalar, and otherwise copies back the storage and results. Without lanes, it snapshots the storage into `before` and records the console into `side`. It then calls `water_balance<ReplayedInflow, Lookup::fast, true>` with a literal 1.0, the duration, `rnf`, a `ReplayedInflow` wrapper and a null pointer. It accepts the result only if nothing was shown and the result is exact, and otherwise restores `st`. The same storm is therefore described twice, and the scalar route exposes template knobs and an int whose meaning is only implied.

I'll build a single `storage::StormCall` up front, with storage, outlet, runoff pointer and count, duration, and a `runoff_only` bool replacing `rnf`. The lanes route and the plain route both yield a `storage::CallOutcome`. Lanes decline with `alone`, and the plain route goes through a non-template `storage::water_balance(call)`. After either route, the tail is shared: copy back storage and results, set `rain_volume`, show the recorded inflow console.

Because the call carries its own copy of the storage, `st` is written only on success. That makes the `before` snapshot unnecessary, while a declined, stopped or inexact run still leaves `st` untouched. The `RunStop` catch stays, and the redirect is scoped inside the try so `side` is complete when I test it. I'm not keeping the templated form as a public entry point, since that is what lets the two routes diverge.

While here, the PDM reservation in `compute_inflow` should ask the loss model whether it shows every step, via `runoff::loss_model(subs.model).shows_every_step`, rather than compare against `green_ampt_pdm`. That property needs to exist on the loss model descriptor. Callers passing `rnf` must now pass a bool. The lane scheduler, its tests and the benchmark switch from `LaneCall` to `StormCall`, and `ReplayedInflow` probably loses its use here.

Tests should pin each call against a reference water balance, bit for bit on every result field and the storage base, plus the text shown. This should hold made alone and in lanes, both alone and among calls ending at different steps. The tests should also confirm that a declined call leaves the storage as it was.